A chart file's MSD source is opened again for every reading: once for the chart heads, once per pass over the charts, and once more when a simfile is written to scan the song's tempos and music. The source should be opened once and read again from its start each time. Error lines added between readings should name no line, as they do once a source is gone.

Today ChartFile::OpenMSD hands out a fresh LineSource on every call. For a conversion held in memory, that is a borrowed memory source. Otherwise it is memory_.OpenSource. The constructor, ReadEachChart and WriteSimfile's ScanSimfileSong each open their own. I'm keeping one source_ member, opened in the constructor, and replacing OpenMSD with ReadMSD, which hands the open source to a callback and rewinds it afterwards. A callback, and not a returned reference, is what makes the rewind happen after every reading, and it keeps callers from holding the source. The constructor also rewinds after ReadMSDChartHeads, so the line count stands at 0 between readings.

In WriteSimfile the scan moves into a lambda that assigns to a default-built SimfileSongScan. The ddr tempo fallback after it stays as it is. ReadEachChart runs its same-head check inside ReadMSD. A test should use a counting storage to pin down that the source is opened once across two ReadEachChart calls and one ReadMSD. It should also check that both passes give equal charts, that ReadMSD reads every line, and that the counted line is 0 after construction and after the last reading.